The configuration check needs to find the plug-in files and the settings file exactly where a service start finds them. Today only start knows where the plug-in directory is and which files in it count as plug-ins, so the check could drift from what start actually loads.

Right now `Core::LoadPlugins` does everything inline. It builds the directory as "plugins" beside `m_executable` and warns and returns if that directory does not exist. It returns if `PluginSafeToLoad` rejects it, or if `wxDir` cannot open it. It then walks `*.so` with `wxDIR_FILES`, calling `LoadPlugin` per name, and warns when nothing matched. The settings path is likewise private to `SystemMonitor::SettingsPath`. A configuration check has no way to reuse either rule without copying them, and copies would diverge.

I'll pull the directory rule into `PluginDirectory(executable)` and the listing into `ListPluginFiles(directory)`. The listing returns the names in listing order and keeps the same warnings and early returns, each giving an empty vector. `LoadPlugins` then just iterates that vector, and `CoreSettingsPath` does the same job for core.xml. I'm returning a list rather than taking a callback because the check only wants the names, not loading. The edge cases are the same as today: a missing directory, one that fails the permission rule, one that cannot be opened, and one with no `*.so` files. The header comment should state the matching rule (case-sensitive, no dot-names, links followed). Tests should confirm that the listing gives the expected names and warnings for each case, and that both callers get the same list.